Unattended one-shot runs misbehave in several ways. Arguments that look like Qt options (-platform, -reverse, -session and so on) are taken and acted on by Qt instead of reaching our own parsing. A run under an explicitly chosen offscreen or minimal platform still opens error boxes that nobody can answer. A log that cannot be opened there leaves no trace on standard error. A signal arriving during start-up is not honoured. A run killed by a signal reports only its bare status. Exceeding a file-size limit kills the process outright. Unattended runs should always end cleanly and say why on standard error.

Right now RunInCycler hands the real argc and argv to TInCyclerApplication, so Qt strips out and acts on anything that looks like one of its own options. To cope with that, ArgumentsNamePlatform and OwnArgumentCount look for "-platform" by hand and skip its value when counting. That only covers one option. A user argument that happens to match -reverse or -session is still swallowed or changes Qt's behaviour. I'd rather Qt see no user arguments at all. I'll build a QStringList from argv[1..], give Qt a fixed argc of 1 holding only argv[0], and pass the list to the form through SetArguments. Qt keeps references to argc and argv for the lifetime of the application object, so both must stay alive; making them static is the simplest way to guarantee that. The platform is then chosen only through QT_QPA_PLATFORM, and explicitPlatform reduces to the environment check. commandLineRun becomes the size of the list being at least 3.

The headless test today is "not explicit and offscreen". That misses someone setting QT_QPA_PLATFORM=offscreen or minimal on purpose, for example from cron. On those platforms nobody sees a window either. So headless should depend only on the platform name being offscreen or minimal. The early "no display" refusal keeps its narrower meaning: not headless by choice, and no command line.

StartInCycler currently catches the FormCreate exception and calls ErrorReport::Show unconditionally. Headless, that is a dialog nobody can answer. I'll have it return the error text and show the box only when Platform::Headless() is false. RunInCycler then reports the failure on standard error. For a one-shot run this is fatal: the run cannot record its outcome, so it prints that nothing was sent, shuts down and returns 2. Without a command line the line is still printed, but without saying that nothing was sent. I'll factor the stderr writing into a small helper that writes UTF-8 and flushes, because the messages now carry text from exceptions.

Signals during start-up are the subtle part. A signal handled inside the log's trim reaches RequestExit before app.exec() runs. At that point the close cannot end a message loop. RequestExit now takes the signal number, and ExitStatus works out 128 + signal for an abandoned run. So after StartInCycler I check form->DoExit() and shut down with ExitStatus right away. That same check also covers a command line that ends the process by itself, such as the power command on the RSX-24Q, which now ends with status 2 and no window. Because RequestExit takes an int now, the commitDataRequest connection needs a lambda that drops the QSessionManager argument. The ordering "read ExitStatus, then ShutdownInCycler" goes into a helper so every early exit path uses it.

Two smaller points. A status above 128 from a one-shot run, whether from the early exit or from app.exec(), gets a line on stderr naming the signal via strsignal and saying nothing was sent; a bare 130 is easy to miss in a cron mail. I'll also ignore SIGXFSZ. Under a file-size limit a log append would otherwise kill the process outright. With the signal ignored the write fails, and the log's own retry and reporting rules apply.

Tests should pin down several behaviours. Qt-looking arguments must reach the form unchanged. An explicit offscreen platform must count as headless. A log creation failure in a headless one-shot run must return 2 with no dialog. A signal delivered before the loop must give 128 + n. The refused-command-line cases should distinguish runs that start the window from the RSX-24Q power case, which ends with status 2.